Every XmlClassifier the factory makes works out for itself whether the request schema's text id rules and the usual request shape can be checked without the validator. That repeats the same schema lookups for every request, though the answer depends only on the loaded schema. Work it out once per factory.

Today each XmlClassifier's constructor decides _textIdsCheckedHere and _shapeCheckedHere. The first is set when schemas is non-null and RequestTexts::coversConstraints accepts the identity constraints for the request namespace. The second also requires the schema's source checksum to equal requestShape::SchemaChecksum. The factory creates a classifier for every request, so these lookups run each time, yet they depend only on the schema cache and the namespace. I am moving the decision into a static XmlClassifier::checksFor that returns a small Checks struct with textIds and shape. XmlClassifierFactoryImpl computes it once in its constructor, stores it as a const member and passes it to each classifier it makes in create(). This only holds if the schema cache is complete and no longer changes after the factory is built, so I am stating that in the constructor comment. I am not caching inside XmlClassifier, because instances are short-lived and cannot share the result.

There are other details to handle. The _checks member has to be initialised from the constructor parameter requestNamespace, not from _requestNamespace, which moves from it. The member order must keep that initialisation valid. The classifier constructor gains a parameter, so the test helper and any other direct callers have to pass checksFor(schemas, RequestNamespace). Tests should check that a null schemas value gives both flags false, and that shape is never true without textIds. They should also check that the strict and lax caches still behave as before.